The bootstrap no longer measures its simulated surfaces the way the real measurement is now taken. The measurement goes through the shared measurement settings, and can also fit x and y separately. The bootstrap still carries its own fit-range and weighting options and only builds the pooled function. As a result its intervals can describe a different estimator from the one reported. It also gives no interval for the ratio of the two directions' correlation lengths, so a reported anisotropy cannot be judged. Simulated surfaces should be measured exactly as the measurement was, and the anisotropy ratio should come with a 95 % interval.

Today `ReglagesBootstrap` holds its own `rayons` (an optional fixed fit range) and `ponderes`. `commune_courte` builds only the pooled function, from row pairs and from column pairs that do not end on the last row. It stops as soon as the range rule is decided, or after `rayons` entries, and it is capped at N − 1 entries. `mesurer_simulee` starts from a `Depart` and returns another one. The measurement side now runs through `mesurer` with `ReglagesMesure`, which can also fit each direction and reports a range and whether the fit is resolved. The bootstrap duplicates that logic with different knobs, so the two can drift apart.

I will replace those two fields with a `ReglagesMesure mesure`, whose `depart` carries the measured range. That way every simulated surface goes through the same function, range rule and fits. Two further settings are needed. One says whether the directions are fitted too. The other holds the measured anisotropy ratio, NaN by default, so it needs `<cmath>`.

The short-sum helper becomes `correlation_courte`. It returns the directional functions plus `toutes` up to a `kmax` chosen by the caller, and it no longer stops early on the range rule itself. The range rule now lives in the measurement code, and early stopping here would reimplement it a second time. Direct sums still beat whole-row transforms for the few separations a fit range reaches on a long grid.

`mesurer_simulee` takes the true L instead of a `Depart`. It returns σ, L and each direction's L, with NaN where the directions are not fitted. It returns nullopt only when the pooled fit fails, so a failed directional fit must not drop the whole draw. `Intervalles` gains the ratio's low and high bounds, which stay NaN when directions were not fitted.

Callers need updating. The validation program should measure through `mesurer`, pass `rb.mesure` with `depart` set to the measured range, and skip trials with no pooled fit. It should count coverage only over fits that `mesurer` marks resolved, since the report gives no interval to the others, and keep a count of the unresolved ones. The page text should also warn that the fit's standard errors are far smaller than the real spread, and point readers to the intervals.

Edge cases include empty cells, which the masked sums already handle; `kmax` near the grid size; and draws where only one direction's fit fails. Tests should check that `correlation_courte` matches the transform-based functions on the first `kmax` separations, with and without NaN cells. They should also check that the anisotropy bounds stay NaN when directions are off and bracket the ratio on simulated isotropic surfaces.